The C++ extension repeats the same raw Python C-API boilerplate in many places: getattr with a default, and "item in container" membership tests with their error handling. Each copy is a chance to get error handling wrong. One shared helper for each of these operations is wanted, with no change in behaviour.

In this file, stage_value calls PyObject_GetAttr by hand. It returns the stolen value on success, rethrows any error other than AttributeError, and otherwise clears the error and returns the default. That is getattr(stage, key, default). resolved_stage_option calls PySequence_Contains, throws on a negative result and branches on the value. The existing attr_or helper already does the getattr fallback, but it takes only a const char* name, and here the key is a Python object. Other files keep their own local contains, has_key and set_contains functions.

I'll add an attr_or overload that takes a handle key, and make the char* version forward to it. I'll also add one shared contains built on PySequence_Contains, and replace the local copies with it. set_contains used PySet_Contains, and on a set PySequence_Contains gives the same result, so behaviour should match. Tests should check that a missing attribute returns the default and that a non-AttributeError error still propagates. They should also check that membership errors from a raising __contains__ or __eq__ still come through.